The test helpers that build synthetic live-view frames for Canon, Nikon and Sony describe what goes into a frame, such as AF frames, audio levels, movie time and orientation. Their struct names end in "Spec", and locals built from them are called "spec". That reads as if they specified the wire format, when they only hold what a frame carries. Rename them so the name says they are frame content, and update every use in the screenshot shots and the view tests. Behaviour must not change: the same bytes, the same shots, the same assertions.

Today the shared helper header defines three structs: CanonFrameSpec, NikonFrameSpec and SonyFrameSpec. Each one feeds a builder, canonFrame, nikonFrame or sonyFrame, which writes fixed offsets into a byte buffer and appends the picture. The structs hold values: frame kind, orientation index, AF rectangles and their states, audio levels, and movie seconds and milliseconds. The layout itself lives in the builders. Calling the value holders "Spec" blurs that split. A reader could fairly expect a CanonFrameSpec to describe the 1364-byte layout, but that knowledge sits in canonFrame.

I am renaming the types to CanonFrameContent, NikonFrameContent and SonyFrameContent. I keep the builder names and signatures apart from the parameter type. I considered renaming the builders as well, but canonFrame(content, picture) already reads well, and renaming them would touch many more call sites for no gain in clarity. I am also leaving the field names alone, since movieSeconds, afSelected and levelLeft already describe the content.

In the screenshot file, the helper canonSpec() becomes canonContent(), and the locals called spec become content. I keep the bodies the same: the three AF frames (0x11 at 2900,1750 and so on), the audio levels -14, -22, -4, -9, and movieSeconds 1000. The recording shot still adds 125 seconds between its two frames to reach the 2:05 it describes. The Nikon movie-mode shot still selects the AF frame at 2400,1500 with the same levels and peaks. One small thing: I am tidying that shot's description to "the light at 0:00, the bars, an AF frame chosen by hand". That is text only, though if the shot name or its description feeds any golden listing, it needs a look.

In the view tests, nikonMovieFrame takes a NikonFrameContent that defaults to {}. The Canon 200% crop test and the orientation loop switch to content locals. The local named kind3 keeps its name, because it says what it is. While I am in that file I am wrapping two long lines, the nikonMovieFrame helper and one EXPECT message, with no change in meaning.

The main risk is a missed reference. Because this is a type rename, any use I miss fails to compile, so the compiler will find the leftovers. Sony has no call sites in these two files. I should still search the project for SonyFrameSpec, sonyFrame users and any other "FrameSpec" mentions, for example in other test files or comments, so that nothing is left on the old names.

I need no new test. The existing ones are the check: the view tests compare pixels and orientation for frames built through these structs. If they still pass and the screenshot shots render the same, the rename kept the bytes identical. Byte identity is certain anyway, because the builders' bodies and the structs' defaults are untouched.